The buildings window doesn't work yet. Choosing stores, stalls or shops fills no list, picking a building shows no card, and repair, upgrade and sale do nothing. Scripted choose/select commands aimed at the window are ignored. Players need to see each building's condition, upkeep and capacity, and to repair, upgrade or sell it. A list entry whose building has since disappeared must never be acted on.

Right now TBuildForm::BuildBoxChange only copies SelIndex into selected when it is in range, then calls BuildListClick and UpdateStatus, and both of those are empty. Nothing ever reads the corporation, so BuildList stays whatever it was. The header also only forward-declares TBuilding. I'm including the corporation model instead, because the form needs to hold BuildingList pointers and Currency fields. The plan is to add public choose(item) and select(entry) so the runner can drive the combo box and the list, plus RemBtnClick, UpgBtnClick, FireBtnClick and GradBtn1Click handlers for repair, upgrade, sale and help. The kCategories captions become a static array.

The form keeps its own copy of the category's entries, holding weak building references. Between filling that copy and clicking, a building can be sold or destroyed. So a private selectedBuilding() locks the weak pointer and confirms the category still contains it. If it doesn't, the handler refreshes the list rather than acting. The buttons go through a shared act() helper so that check isn't duplicated. repairCost and upgradeCost are stored on the form so the buttons charge exactly what the labels show; they are zeroed when a button is disabled, except that upgradeCost stays set when the office's level disables the upgrade. category() returns null when there is no company. Tests should cover a stale entry, the labels matching the amounts charged, and upgrade being disabled at the office's level.